The serial port wrapper still exposes the old control-style interface: capitalised accessors such as PortOpen, Output, Input, CommPort, Settings and OutBufferCount, a single setter that both opens and closes, and numeric event codes read back through CommEvent. This reads oddly next to the rest of the Qt code and makes call sites hard to follow. The port should offer conventional open, close, isOpen, read and write calls and portNumber/lineSettings accessors. Every caller, including the prompt and main-window tests, must keep its current behaviour. Unsent output in the tests should be held through the rig, not by faking a buffer count on the port.

The port class currently has setPortOpen(bool) doing two jobs. With false it waits up to 200 ms for queued bytes, then closes and returns true. With true it validates and opens. Around that sit PortOpen, Input, Output, OutBufferCount and CommPort/setCommPort, plus Settings/setSettings, a Code enum and CommEvent/raiseEvent. I am splitting this into open(), which returns false and sets errorString() on failure, and close(), which returns nothing and keeps the short drain of queued characters before closing. I am also renaming the rest to isOpen, readAll, write, bytesToWrite, portNumber and lineSettings. The event codes become a scoped Event enum. It keeps the same numbers, because the communication texts are listed under them. Code 2, "characters waiting", is no longer an event. Reading arrived data covers that now.

In the prompt tests the renames are mechanical. Each PortOpen() check becomes isOpen() with the same expected value. The pending "\x03\x02" output in the unload test is queued with write() instead of Output(). It must still count as sent, because the test compares sentToInstrument() to exactly those two bytes. The main-window tests change the same way: CommPort to portNumber, Settings to lineSettings, PortOpen to isOpen, Output to write. Their expected values do not change.

The harder part is the tests that need output to look unsent. Today they call setOutBufferCountOverride with 5 or 7, and later with 0 inside a dialog answer, to fake a non-empty buffer. That hook belongs to the old interface and probably goes away with it. Faking a count also diverges from what close() actually checks: it looks at the real bytesToWrite of the underlying port. So I am moving the responsibility into the rig. holdOutput() makes output stay pending, and releaseOutput() lets it drain. Each returns bool so the test can assert that the hold really took effect. That is more honest than a fake count. How the rig does the holding still needs a look when I write it.

One edge case is the drain callback in unsentOutputAsksWhatToDo. It is a lambda passed to dialogs.answer, so a QVERIFY inside it returns only from the lambda, not from the test function. A failed release is still recorded as a failure. The following comparisons may then add noise, which is acceptable. The test also sets setDrainTimeoutMs(0), so the loop of "send pending?" questions depends only on whether output is still held when each question is asked. The release must therefore take effect synchronously within the answer.

In exitAnsweredNoEndsAtOnce the hold replaces the count of 5. The point is that answering No ends at once: only endProgram is called and the port stays open, even with output pending. isOpen() must therefore still report true afterwards. In exitAnsweredYesSavesThenEnds and the discard test the port must end closed. In exitAnsweredYesSavesThenEnds, close() has to be reached through togglePort, as the call list shows; the discard test records no calls at all.

Beyond these tests, every production caller of the old names and of CommEvent/raiseEvent needs updating, and any handler that switched on the old codes must use the Event enum instead. The tests should pin down several things. Open and closed state must be the same as before at each step. The exact bytes sent must be unchanged. The number of "send pending?" questions must follow the hold and release timing. Cancelling must leave the port open and skip endProgram.